Under a sustained alarm flood that the database cannot keep up with, the alarm writer treats every stored batch as the end of the outage and every later dropped row as a new one. Operators therefore get a "not stored" warning and a recovery notice over and over, one pair per batch, instead of a single outage. A flood should be reported once when rows start being lost, and once when it is truly over, with the total number lost. That should happen only after rows have been stored for some time without a loss, including when no further alarms arrive.

Today `stored()` runs after every batch that commits without a loss. If an outage is on and `queued()` is below `Capacity / 2`, it ends the outage and reports the rows lost. `failed()` starts a new outage the moment any row is dropped, and `m_outage.exchange(true)` then lets it emit `storeFailed` again. In a flood, the queue overflows, drops some rows, drains enough for one batch to commit, and overflows again. Each cycle is a full outage, so the warnings and recovery reports toggle at the batch rate. The half-capacity check was meant to stop this, but queue size at one moment is a poor proxy for "the flood is over." `queued()` also leaves out the batch that was just taken off the queue, so it reads low exactly when the writer is busiest.

I want the end of an outage to depend on time without loss, not on queue depth. `failed()` and `beginOutage()` will record the time of the last loss in an atomic `m_lastLoss` and clear a "stored since loss" flag. `stored()` will set that flag and only try to end the outage. The outage ends when rows have been stored since the last loss and a quiet period has passed since that loss. The quiet period defaults to 10000 ms, is adjustable, and is clamped at zero. A counter of stored rows sits next to the failed-row counter so tests and callers can see progress. I am dropping the `Capacity / 2` test. The quiet window covers what it was meant to cover, and keeping both would make the end condition harder to reason about.

There is an edge case. If the flood simply stops, no further batch arrives to call `stored()`, so nothing would ever end the outage. The writer's wait loop therefore has to end it itself. While the queue is empty, the thread asks how long is left. A negative answer means no end is due, and it waits indefinitely as before. Zero means the outage ends now and the loop goes around again. A positive value means it waits with a deadline, capped at one second so a changed quiet period or clock is noticed. Ending the outage goes through a single `exchange(false)`, so the report is emitted once even if a batch and the wait loop race to end it.

Time needs a monotonic source. A static `QElapsedTimer` started on first use is enough. For tests I want an injectable clock, set before the first row so readings do not jump between sources. Tests also need a way to fill the queue as if the disk were slow, so I am adding a hold that keeps the thread from taking batches while it is set. The wait condition treats a held writer like an empty queue, and releasing the hold wakes it. `m_writing` records the size of the in-flight batch under the mutex and is cleared after the batch is reported. That makes `queued()` count rows still being written.

Outside this file, the header needs the new members and the updated outage description. The handler has to connect `storeRecovered` to a toast with the count of lost rows, because otherwise recovery stays silent. The existing outage test needs a clock so that it can step past the quiet period before expecting the outage to end.

Tests should check three things. A held writer overflowed in several spells, with batches stored between them, yields exactly one failure and one recovery. The recovery reports the total lost. Advancing the clock by the quiet period ends the outage even when nothing more is queued. Running the cases with gathering both on and off guards against a batch size that happens to hide the toggling.